Two kinds of screen input currently count toward the login locks when they should not. Pressing confirm on an empty parcel-code field is treated as a wrong one-time code, so it adds to the growing delay and can push the next customer into a wait. Worse, the customer-deposit courier shares its failure count with PIN logins under the same identifier, so a few wrong PINs typed under that identifier lock out customer deposits entirely, even though that login checks no secret. Both should still be refused or fail as before, but neither should be counted or blocked by a lock.

Right now authenticateParcel resets the parcel and the remote-login flag, then runs every input through attempt with m_parcelLimiter, including an empty string. An empty field can never match a code, but it still counts as a failure and feeds the growing delay. The fix is to check otp.isEmpty() after the reset and before attempt. In that case I emit authenticationFailed and return without touching the limiter. Both a null QString and an empty literal count as empty, so both cases are covered.

For couriers, courierLogin always calls attempt with m_courierLimiter keyed by the identifier. Both authenticateCourier and authenticateCourierWithoutPin go through it, so the PIN path and the deposit path share one count per identifier. Once wrong PINs lock kCustomerDepositCourier, the deposit login is refused too. I could give the deposit its own limiter key, but then its failures would still be counted, and it has no secret worth counting. Instead I give courierLogin a `limited` flag. When the flag is set, the check runs through attempt as before. When it is clear, the check runs directly, and I emit authenticationFailed myself on failure so callers see the same signal. authenticateCourierWithoutPin passes false only for kCustomerDepositCourier. Any other identifier there is still refused inside the check and still counted, which keeps the documented behaviour. The header comments for the class, courierLogin and authenticateCourierWithoutPin need updating to match.

Tests should pin several things down. After four wrong codes, two empty submissions each yield "failed", the count stays at four, and the next wrong code triggers "tooManyRetries 30". After the deposit identifier has been locked by wrong PINs, the deposit login still succeeds when the account exists. When the account is missing, the deposit login fails and nothing is counted. The existing test of the shared courier count needs its wording narrowed so that, on the side without PIN, it covers only the refused logins.